The bug-report mail code wraps several short statements and declarations across lines, even though each fits within the project's wider line-length limit. This makes the code inconsistent with the rest of the codebase. The code should be reformatted to the wider style, with behaviour left unchanged.

In tk_mail_date_text the snprintf call breaks its argument list after tm_mon + 1. Each tk_send_bug overload is also wrapped. The two-argument one spreads a one-line body, forwarding to the three-argument overload with pf_mail(), over three lines. The three-argument signature breaks before pf_mail_system& mail. The matching declaration in the header is wrapped the same way. All of this reads as an older, narrower column limit. Under the wider limit the forwarding overload fits on a single line, both signatures fit whole, and the snprintf arguments can break later, after tm_mday.

This is purely a layout change, so I reflow the text and leave every token alone. The format string, argument order, noexcept, and the forwarding to pf_mail() stay identical. The header has to be rewrapped the same way so the declaration keeps matching the definition. No new test is needed. Building cleanly and the existing tests passing is enough, since the output of tk_mail_date_text and the mail tk_send_bug sends do not change.